The code is formatted inconsistently across the project. Some declarations and expressions are wrapped at one width, others run past it, and at least one include block is out of alphabetical order. Hand-wrapped lines like the `HostServices` member list and the `CreateHostWindow` signatures also split awkwardly. I want one wider line width and sorted includes applied uniformly, so diffs stay about substance rather than whitespace.

In this header, the second group of `HostServices` members, the ones fetched only when `setGameTag` exists, is broken at a narrower width. That puts `createHostWindow` on a continuation line, and the `CreateHostWindow` declaration wraps before `WNDPROC proc`. The same happens throughout the wrappers, the simulated host and the test plugin. Elsewhere, lines such as the `Font` helper's return statement already run longer than the wrap used around them, and one file lists `base/gdi.h` among the `hostsim` headers. The cause is simply that no single width and include order has been applied everywhere. I am settling on a wider limit that brings `createHostWindow` back onto the first line of this struct's member list, and reflowing every file to it rather than fixing only this header. Touching just one file would leave the inconsistency in place and make the next edit noisy.

The change must be layout-only. Member order in `HostServices` matters because services are fetched in declaration order, so I only rejoin lines and do not reorder anything. Parameter lists and the `Service<...>` function types must keep the same types in the same order. Include reordering is probably harmless, but the moved `base/gdi.h` include still needs a look to confirm nothing depends on being included after the `hostsim` headers. To verify, the build should succeed unchanged, the host-simulator transcripts should come out identical, and rerunning the formatter should produce no further changes.